The message saying that nothing is left of an outline after offsetting it is built inside the general geometry helper file, apart from the other reasons a letter can be refused. Refusal wording should live in one place so messages stay consistent and these helpers stay purely geometric.

Right now insetVanished formats the offset with snprintf into a 120-character buffer. It prints the value with two decimals as "nothing is left of the outline offset by %.2f mm (a stroke too thin for it)" and returns that as a std::string. It is the only text-producing function among helpers like ringBetween, sameOutline, offsetBy and setZ, and <cstdio> is included only for it.

I am deleting the function outright, along with its declaration in the header, rather than leaving a thin wrapper that forwards to the refusal code. A wrapper would keep two places that answer the same question. The header will now include builders/letter_refusal.h, so code that reaches the refusal wording through this header probably keeps compiling. Every former caller of insetVanished still needs a look, to point it at the refusal module's equivalent. That equivalent should keep the two-decimal formatting of the offset and the same wording, unless a change in wording is intended. Once the function is gone, <cstdio> can be dropped here.

A test should pin down that a stroke too thin for its inset still produces a refusal. The message should carry the offset in millimetres to two decimals.